The photo editor has no way to get a result out. Tapping save should slide to a preview screen. From there the user should be able to store the full-size edited photo in a "Lumetta" album of the photo library, keeping the original photo's metadata. A successful save should count towards the rate-this-app prompt. The user should also be able to export a layered document. Today none of these exits exist, so an edit cannot leave the app. Failures must still be reported to the caller, and the save's answer must arrive on the GUI thread.

Right now the editor controller can only produce images: getImageWithSize, getImageWithCompletion and maxSizeForSize. It has no save button handler, no link to a preview screen, no album save and no layered export. The photo library and the preview screen are owned by whoever creates the editor, and they differ per platform and in tests. So I won't hard-wire them. The header gets two setters that take std::function hooks: an AlbumSaver that receives the image, the album name, the metadata and a done callback, and a PreviewMaker that builds a kit::ViewController from a preview image. This lets tests inject a fake saver that answers from its own thread. When a hook is unset, saving fails with a printed message and the save button does nothing, instead of crashing.

The library's done callback may fire on any thread. saveImageWithCompletion therefore moves the answer to the GUI thread with kit::dispatchMain before it calls the completion and increments the rate counter, and it counts only successful saves. If no image can be made, or no saver is set, the completion still runs with false and an empty QUrl, so callers never wait forever. slideToPreview sizes the preview so the photo's shorter side equals twice the view's width, rounded. It guards with a QPointer, because the controller may go away before the image callback runs. The button is disabled during the push and enabled again when the editor reappears. savePSDWithFilename runs on a worker thread and reports an optional path, and it is refused while the unedited photo file is not yet complete. The name parameter goes unused.

Tests should pin down several things. The preview sizes for portrait, landscape and square photos. The button being disabled and then re-enabled. The saver receiving the album name and the exact metadata. The completion running on the GUI thread with the asset URL. The rate counter going up only on success, and a failing save still reporting false.